The pair readers (the alternating walk, the two parallel walks, and the pointer pairs) only expose their layout through a callback that runs over all n pairs in one go. A kernel that wants to take pairs one at a time, at its own pace and in its own loop shape, has no way to do so without re-deriving each layout by hand. Each reader should be able to hand out its pairs one step at a time. The full-pass visits must keep their current behaviour: same address order, no memory touched when n is 0, and point loads done with memcpy.

Right now each of the three readers carries its own loop in visit_addresses. AlternatingWalk advances one address by the stride twice per pair. ParallelWalks advances two addresses, each by its own stride. PointerPairs indexes the pointer array at 2i and 2i+1. Each reader also has an identical visit that forwards to the free function visit_points, which loads both points with load_point<T>. The only thing that knows a layout is a loop that runs to completion while holding the callback. The SSE2 double kernel is starting to pull its per-pair arithmetic out into add_pair_terms, probably so that a loop outside visit_addresses can feed it. That kind of loop needs to pull the next pair on demand rather than being called back.

I plan to split each layout into a small state object with a single next(source, destination) step, returned by the reader's cursor(). Then I write visit_addresses and visit once, in a CRTP base templated on T and the reader, so both are built on that cursor. The obvious alternative is to leave each visit_addresses in place and add a cursor next to it. That would describe each layout twice, and the two descriptions could drift apart. With the cursor as the single walker, the full pass and any hand-driven loop cannot disagree. I prefer CRTP over a virtual interface because these loops are hot and need to inline into the kernels. The free visit_points helper goes away, since the base's visit does the same job.

Deriving from a base has a side effect. Under C++17 a struct with a base is still an aggregate, but brace initialisation then expects the base's initialiser first. Existing braced constructions such as a walk built from start and stride would therefore stop meaning what they mean now. I give each reader a constructor with its fields in the current order so those call sites keep compiling unchanged. Callers across the project that build readers with braces still need a look to confirm they all match these constructors.

Edge cases. For n equal to 0 the header promises no memory access. cursor() only copies fields, and for PointerPairs it copies the pointer without dereferencing it. next() is never called, so nothing is read. Address order has to stay 0 to n-1 for every layout. In particular, AlternatingWalk must give the source at the current position and the destination one stride later, then move two strides on. ParallelWalks must hand out its current addresses before advancing. PointerPairs now moves a pointer forward by two instead of computing 2*size_t(i), which gives the same sequence. Each pass calls cursor() again from the stored pointers field, so the pointer array is still read afresh on every pass, as its comment says. Because the cursor is a copy, a kernel can hold several independent walks over the same reader.

The header comment describing how readers walk their layout has to be rewritten to say the cursor is now the single walker. The kernels using visit_addresses and visit should need no change, since the signatures stay the same.

A test should do three things. First, step each reader's cursor by hand for some n and compare the addresses with what visit_addresses reports, in order. Second, check visit loads the same points, including from unaligned buffers. Third, check n equal to 0 never invokes the callback, for example with a PointerPairs built on a null array. It should also confirm that two cursors taken from one reader advance independently.